Today, when a worksheet is copied into another workbook, any formula that names a sheet, defined name or table the target lacks is dropped. Only the cell's value survives. Sheet-local names that do not fit are left out as well. Renaming a sheet does not update the formulas that refer to it.

Copies that belong together should keep their references: if several sheets of one workbook, or several ranges, end up in the same target, cross-references between them should point at the copies. References that cannot be carried should get a deliberate, counted outcome. Users also need a way to ask for values only.

At present, cloneSheet runs every formula of the copy through formulaFitsWorkbook. That check fails a formula if it names an external workbook, or a sheet that the target lacks. It also fails the formula if it names a defined name or table that neither the target nor the copied sheet's own parts have. A self-reference survives only when the copy keeps its original name. Failing cells lose kHasFormula and keep the stored value. copyLocalNames then copies sheet-local names, rewriting "OldName!" to "NewName!" with a hand-rolled boundary scan. It drops any name that fails the same check. Range::Copy uses the same check per cell.

The root problem is that each copy is judged alone, at the moment it happens. Copy Sheet1 and then Sheet2 from book A into book B, and Sheet1's references to Sheet2 are already gone before Sheet2 arrives. Renames have a similar gap: Worksheet::SetName just assigns the new name, so other formulas keep pointing at the old one.

I am moving all of this into one place: a ReferenceState owned by the Application. It records, per source book, target book and target sheet, a ReferenceMap of where the copied cells landed, plus the names already carried. Whole-sheet copies into another workbook are not restated immediately. Instead they go onto a pending list as a PendingCopy that holds the source, target, copy and source name. They are settled when the target is saved, when something is copied out of the target, or when the source closes. Two cases settle at once. A copy within the same workbook has nothing further to wait for. A Copy() that makes a fresh workbook holds only that sheet, so its texts are restated straight away. Range::Copy settles copies into its source first, and then goes through ReferencePolicy::cellFormula. That policy either returns restated text or nothing, and nothing means the stored value. This replaces formulaFitsWorkbook, lowerAscii, hasTable, hasDefinedName, formulaSheetName and copyLocalNames here, along with the cctype include. Name carrying and kept-element restating move behind carryNames and the policy. SetName calls detail::renameReferences whenever the name actually changes.

The recorded maps go stale when their geometry moves. Worksheet::rowsMoved calls forgetSheet(serial, sheet, false). Worksheet::Delete calls forgetSheet(..., true) before syncSheets destroys the wrapper, because the model pointer is the map key and must not dangle. Workbook closing probably needs forgetBook. In Copy(before), the settle must run after the sheet is inserted, so that the copy's index is final.

Some edge cases need care. A rename to the same name must not trigger a rewrite. A same-workbook copy must still shift self-references to the unique copy name. Copying from a workbook that itself has pending incoming copies must settle those first, so that the source texts already name their own sheets. With FormulasAsValues on, same-book range copies keep values only too, so refs.valuesOnly must be respected in both branches.

Tests should cover several cases. Copy two sheets one after the other into another workbook, save, and confirm the cross-sheet formula points at the copied sheet. Copy one sheet alone into a fresh workbook and confirm it is restated at once. Rename a sheet and check that references elsewhere follow. Delete a sheet, or insert rows, between range copies and make sure no stale map is used. Turn on FormulasAsValues and confirm that only values arrive. Finally, check that References() counts the references that could not be carried.